The language tests for the stylesheet editor and the gradient tool do not match the project's clang-format style. Several calls, macro lines and string lists are wrapped differently from what the formatter produces, and the include block is out of order. The file should also include the header for the CSS document it uses directly, rather than getting it through another header. The wanted outcome is that a formatting check passes on the test sources without changing what any test checks, so real changes are not buried under whitespace noise.

Right now the include block lists "stylesheet-editor/recovery/RecoveryFiles.h" ahead of "stylesheet-editor/MainCss.h", so it is not sorted. The file also leans on the CSS document type coming in indirectly. I'll move the recovery header to its sorted place after the syntax-memo-adjacent find headers and add "stylesheet-editor/document/CssDocument.h" next to MainCss.h. The document header is probably pulled in through MainCss.h or the form today. If any of those headers stops exporting it, this file would break, so including what it uses directly is the sturdier choice. Adding the include should change nothing at compile time beyond that.

The remaining edits are layout only. In WindowLanguage::prepare the installTranslations call breaks after the opening parenthesis, so the chooseLanguage argument sits on one line. In the REQUIRE_LANGUAGE macro, clang-format wants the trailing backslashes aligned to a single column. The ternary that picks Russian or English needs to split across lines, and the "desktop languages" streaming can sit on one line. The Russian string lists in the find-panel and gradient pop-up expectations fit within the column limit, so they collapse to one line each. I won't hand-tune any of this. I'll run the formatter over the file and accept its output, because hand-fixing would only drift again.

The main risk in the macro is breaking it. Every line except the last has to end in a backslash, and the do/while(false) wrapper has to stay intact so GTEST_SKIP and ASSERT_EQ still return from the test body. The condition and its message stay the same. It still compares chooseLanguage(System) against Russian when expectedLanguage() is "ru" and against English otherwise. The expected texts must stay byte-for-byte the same, including "Изменить цвет..." with three dots against the English "Change Colour…" with an ellipsis character, because they are what the tests check.

Other test files get the same formatting pass: the translations test and the stored-settings test with its kOrder list and rows table. One real fix travels with it in the stored-settings language test. Each row there now uses a file of its own. The reason is that Qt may treat a same-sized file rewritten within the same second as the one it has already read. That is a real test change, but it belongs to that file and needs its own comment.

There is no new behaviour to test. The check is that the formatter reports no changes, that the project still builds with the new include, and that the language tests behave as before. That means they still skip outside ctest when no language is set, and they still pass in both the English and Russian runs.